In the explorer, the ticker strip now draws its buttons and decides which one a press hits, and the buttons no longer take presses themselves. The hostile-chain page test still presses the token button widget directly, so it no longer triggers the page change. It should press where the strip draws that button.

The test sends `QTest::mousePress` straight to `token2`. That relied on each `TTickerFrame` getting its own mouse events and emitting `MouseDown`, which the page connected for every button except "Search results". Those per-frame connections are going away. The page now listens to the strip's press signal and skips the search-results button there. A press delivered to the frame itself probably reaches nothing the page listens to, so waiting for `rows->Model()->Rows().size() == 3` would time out.

The fix is to do what a user does: press the strip widget, found by its object name "ExplorerTickerStrip", at `token2->Rect().center()`. `Rect()` is probably the button's rectangle in the strip's own coordinates, which still needs confirming. I take the centre so the point clearly lands on this button and not on a neighbour or the spacing between buttons. The other explorer tests get the same treatment. The test still pins down that the hostile ticker button shows its escaped override and tooltip, and that pressing it loads that token's three rows.